DecodedFields keeps a whole libbson iterator for every field it reads. That makes each entry in its field table far bigger than it needs to be, so walking a record with many fields costs more memory and more copying than it should. Each field should instead be held compactly, by its key and where its element begins in the document. Callers that walk the decoded fields, such as AppendAsDecoded, Find and the tests, must still get the same element as before. That includes getting the last value of a repeated key, kept at the place of its first field.

Right now DecodedFields::Read takes an iterator by value and walks it. For each field it pushes the key and a full copy of the bson_iter_t onto fields_. When it resolves repeated keys, it overwrites the first field's element with the last one's. Find hands that stored iterator back, and AppendAsDecoded passes it straight to AppendElement. The reserve(16) is there to spare the table from regrowing. But every slot carries an entire iterator, with its pointer and all its offsets, even though the only thing that tells fields apart is where the element starts.

My plan is for Field to hold the key and a std::uint32_t offset, the value bson_iter_offset gives for the element. To get the element back, I keep the iterator the walk started from as a member, start_. Both constructors initialise it or recurse into it in place of a local. To reopen a field, I copy start_, set its next_off to the field's offset, and call bson_iter_next. This reads the element again exactly as the first walk read it. I could have stored a raw pointer into the data instead, or re-walked the document by key. But a pointer would still need rebuilding into an iterator for AppendElement. Re-walking by key is linear per lookup and would get the wrong answer for repeated keys. Reopening from start_ costs one step per field.

The work goes into a public const Open(field, element), because the fields() loop in AppendAsDecoded and the tests need it as much as Find does. I also split the repeated-key pass out of Read into KeepLastOfRepeatedKeys. That pass is unchanged apart from copying offset instead of element. It keeps the first field's place and takes the last field's element, and I'm moving the first sentence of its comment to its declaration. Read still records corrupt_at_ from the iterator's err_off after the walk.

Edge cases to watch: when the document is unreadable, start_ stays value-initialised and fields_ is empty, so Open is never reached through fields(). Corrupt bytes stop the walk, so every stored offset lies before them. Each offset was produced by a successful bson_iter_next from that same start, so I don't check the return of the repeat read. start_ points into the document's bytes just as the stored iterators did before, so the lifetime requirement on the caller is the same. Copies of DecodedFields still work, since the offsets are relative and start_ copies along. The header needs the new member and declarations, and any other code that reads Field::element probably needs a look as well.

The existing test that compares the decoded fields with a plain iterator walk should now go through Open. It should assert that each reopened element's offset and key match the expected ones, including the case where the last value of a repeated key sits at its first field's position.